The host controls' positioning calls are ambiguous about units. Move, SetTop and Top work in pixels, but elsewhere in the same API the size setters take twips, as in SetHeight(pixels * HostContext::TwipsPerPixelY). A reader cannot tell from a call site which unit is meant, and mixing them up silently misplaces controls. The largest allowed control side also lives on Label, although it is a host-wide limit. I want pixel-only positioning to say so in its name, and the size limit to belong to the host. The form tests need to follow.

Today the form tests position controls in pixels. They call Label's Move(10, 20, 30, 40) and PictureBox's SetTop(40 / 2.0 - 15 / 2.0), then read the result back through Top(). They also bound a 10000-character caption's label by Label::MaxSide. I am renaming the pixel entry points on the host controls so their names say they take pixels, which frees the plain names for the twip-based surface that matches the rest of the property API. The cap also moves to the host context, since every control is probably clamped by the same value. sknOption's constructor already positions its picture and caption with the pixel-named calls. The other test files are switching to QWidget's own setVisible and setEnabled, so I follow that style and read the position with the widget's y() rather than a wrapper whose unit is unclear.

The behaviour this file guards has to survive the rename unchanged. A top of 12.5 still rounds to even and lands on 12. A NaN top is ignored and leaves the box at 12. Moving lblM still appears in the saved spec. A huge caption still keeps the label within the maximum side in both dimensions. I keep those assertions as they are and only change the calls and where the cap is read from. Any other callers of the old names, and any leftover references to Label::MaxSide, still need a look across the project so that nothing keeps the old meaning by accident.